When a firmware load on a port fails, the load window's message and its record and retry counts come from guessing at the transfer's log lines. Any log line that is not a known progress or statistics line is taken as the failure reason. A new or reworded line can then turn into the wrong error message, or can hide the early-end-off and damaged-replies notices. The transfer should report how it ended, why it failed, and its counts directly, so the window shows the right reason and numbers.

Right now the load worker's host scrapes text. Its AddLogLine compares each line with EarlyEndOffText and IsDamagedRepliesText to raise notices. For everything else it calls SaysWhy, a blacklist of "Section ", "FILE: ", "RF: ", "tam 0x18", "Gravação ok" and "Fim da Gravação", and the last line that passes is stored in why_. The records count comes from progress_.records, and the retries count from progress.retries. TransferFirmware returns only a bool. Any new log line that is not on the blacklist quietly becomes the reason.

The transfer already knows the reason at the point where it logs it, so I want it to return a result: the end, the reason, the reason's text, records, retries, damaged replies and bytes. Fail records the reason and its text, Retry counts retries, and Result fills in the byte counts. The two notices go through a separate virtual Notice on TransferHost. Its default just logs the line, so other hosts keep their current behaviour. With that in place, the worker's host can forward every log line unchanged and pass notices on, and why_, Why(), Records(), SaysWhy and IsDamagedRepliesText can all go. Loaded comes from transfer.Loaded(), and the message falls back to "Erro na carga do firmware" only when reasonText is empty. The checks for a stopped or lost session come before that fallback, as they do now.

Every other caller of TransferFirmware and of the removed helpers needs a look, since the return type changes. Tests should pin down that a failed load's message equals the failing line, such as the link-lost text, even when other unfamiliar lines came after it. Records and retries should match what the transfer counted, and both notices should still reach notice_ and the log exactly once.